Skinned windows and controls reach their skin through the whole skin manager: they hold a reference to it and call it for settings, element images, the off-screen buffer and solid fills. That ties every painter to the manager's lifetime and its other duties, when all a dialog's frame painting needs is the loaded skin itself. The dialog's caption and frame painting should draw from the loaded skin alone, and look exactly as it does today. The controls and scroll bars need the same move, so that skin data is reached in one consistent way.

Today the dialog's frame code reaches everything through `owner_`, the skin manager. `CaptionFont` builds its font lazily from `owner_.Settings().captionFont`. `PaintCaption` passes `owner_` to the free caption painter, and `PaintFrame` leases its buffer from `owner_.OffScreen()`. It fills the magenta strips around the client area with the static `SkinManager::FillSolid` and paints the sides with `PaintFrameSides(…, owner_, …)`. Every one of those calls wants the skin's data, not the manager. The manager is only the path to that data.

I'm going to hold a loaded skin in the dialog as `skin_` and route each of those calls through it. That means including `LoadedSkin.h` in place of `SkinManager.h` and calling `LoadedSkin::FillSolid` for the strips. The other route would be to keep `owner_` and call `owner_.Skin()` at each site, the way the tests now reach the manager. But that still leaves the dialog depending on the manager for nothing but a skin. The free painters (`tarnvale::PaintCaption`, `PaintFrameSides`) must accept a `LoadedSkin` rather than a manager. The header and the code that creates the dialog must hand it the skin. `SkinControl` and `SkinBars` get the same rename to `skin_`, so the painters stay uniform.

`ApplyShape` is currently called with the memory DC and the full window rectangle. In its new form it takes no arguments, so it has to work out the shape itself, probably from the window's own size and the skin. I need to make sure it still shapes against the same `{0, 0, width, height}` bounds and still runs after the caption and sides are painted. The lazily cached caption font must behave as before: it is made once from the skin's settings and reused across activation and hover repaints.

A test should pin down that a dialog built on a loaded skin paints its caption and frame strips the same as before. Magenta should stay in the strips where the skin leaves it.